Every test fixture that works in a scratch folder calls FreshTestFolder in SetUp and fs::remove_all in TearDown. This repeats the same cleanup in each fixture, and it is easy to get wrong when a fixture has more teardown work. The scratch folder should be tied to the fixture's lifetime, so every test gets a fresh folder and it always goes away afterward. Includes should also use the new subdirectory-qualified header paths.

Today the TempFolder fixture sets dir_ from FreshTestFolder("core_test") in SetUp and removes it in TearDown. The table export, grid export and program fixtures repeat that pairing under their own names. Grid export and ProgramTest mix the folder removal into teardown code that does other work, such as resetting the dialog handler. I want an RAII member: a TestFolder type constructed with the folder name whose destructor removes the folder. Each fixture then declares it and initialises dir_ or folder_ from its path().

Member order matters here. The folder object has to be declared before dir_ so path() is ready when dir_ is initialised, and it is destroyed after the test body. With that, SetUp and TearDown go away entirely in this fixture. It is also the moment to switch includes to core/common and core/drawings paths and list test_folder.h with the local headers. A check should confirm each test sees an empty, existing folder and that the folder is gone after the fixture is destroyed.